Three benchmark programs each carry their own copy of the code that finds the repository's data folder. The copies differ only in which file or folder they probe for. This duplication should go, so the benchmarks share one lookup and fixes apply to all of them.

Right now each benchmark defines a `findRepoData` in its anonymous namespace. Each one first honours `ORBILOOM_DATA_DIR`. Otherwise it resolves `/proc/self/exe` and walks up the parent directories until it finds a `data` directory containing a marker, then returns that `data` path or an empty path. The render benchmark looks for `data/sfx`, the undo/redo one for `data/sfx/0.wav`, and the scene-copy one for `data/sphereOut.png`. The probe is the only difference, so I'll move one version into a shared header and pass the marker in as a path relative to `data`.

The shared `bench::findRepoData` must keep the same semantics. The env var wins without any check. If canonicalizing fails, the result is an empty path that the loop skips. The walk stops at the root. Callers still get an empty path on failure, so their skip-with-error and early-return handling stays as is. Passing `"sfx/0.wav"` works as a relative marker because `dir / "data" / marker` builds the same path as before. I also need to add the new header to each benchmark and check that the build target can reach it. A quick test should run each benchmark with and without `ORBILOOM_DATA_DIR` and confirm it still finds the data or skips cleanly.